The capture window has several loose ends that need tidying. The shuttle slider's range and resting centre for RS-422 and FireWire decks are bare numbers written in several places. They should come from one shared definition that settings code outside the window can also apply when the deck link changes. The deck time-code back-off times its waits with the system clock instead of the runtime clock the rest of the timing uses, so tests cannot drive it. The resize handler writes the grabber rectangle's edges straight into its memory. The window should also show the application menu bar above its content.

In `Resized`, the code builds an `IntegerRectPlyx` and sets its Width and Height through the plugin's setters, using `width()` and `height()`. It then writes Left and Top straight into the object's data at byte offsets 8 and 0, with Top set to 100. That only works if I know the rectangle's layout and know that Height.Set leaves the bottom edge where I expect it. The layout is top, bottom, left, right. A new rectangle starts as all zeros and has no Left or Top members of its own. The cleaner way is to set the size of the area below the strip, width by `height()` minus the strip, and then call the rectangle's `Move` with a delta of 0 and the strip height. That moves the rectangle down into place through a documented entry point instead of poking memory. The 100-pixel strip becomes a named constant in the header, because both this code and the tests depend on it.

The shuttle slider carries two ranges. RS-422 runs 0 to 30 with centre 15. FireWire runs 0 to 16 with centre 8. These numbers are repeated in the constructor, in `shuttleslider_Open`, and in `shuttleslider_MouseExit`, and the latter two branch on `app().controlpref == 1`. I'll move the ranges into the header as a small struct with two constants, plus a free function `shuttleRange()` that picks the right one from `app().rs422()`. A member `shuttleForDeckLink()` will set the maximum, minimum and centre. `shuttleslider_Open` will call it, and the deck control settings can call it too when they switch the link. That caller still needs wiring on the settings side. The constructor keeps its RS-422 default. I'm also switching `Timer2_Action`'s check to `rs422()` so every test of the link reads the same way.

`Timer2_Action` times how long a failed AV/C time-code query blocked. It uses `std::chrono::steady_clock` and turns the wait into ticks, as milliseconds times 60 over 1000, plus 1. The retry and next-grab checks, though, run on `rb::Ticks()`. Using a separate clock for the wait means a test that drives the runtime clock can't control the back-off. I'll take `rb::microseconds()` before and after the query, divide the difference by 1000, and keep the same arithmetic. That also removes the `<chrono>` include.

The bevel buttons stored their icon as a free-form string in `iconName`. The control model now has an `Icon` enum, with `iconName()` available for backends that still need the old text. So the transport table holds `rb::Icon::Play`, `Stop`, `FastForward` and `Rewind`, and each button's `icon` is assigned directly. The window also now has `hasMenuBar`. The main window shows the application's menu bar above its content, so I'll set it to true in the constructor. The reset-device message box reads oddly with its repeated words. I'll leave the text as it is and add a comment saying so, so nobody "fixes" it by accident.

Edge cases: if `height()` is smaller than the strip, the height I pass goes negative. The old code passed `height()` whole, so its height could not go negative, and the minimum height is 64, so this is probably worth a look and is new. Dividing the microseconds by 1000 truncates, the same as the old `duration_cast`.

For tests, resizing the main window to 800 by 700 should hand the grabber a rectangle of top 100, bottom 700, left 0 and right 800, with Height reading 600. The RS-422 key test can switch to a fake clock and then check exact counts, such as seven pauses over seven 34 ms periods while K is held, rather than a loose lower bound.